Each view in the main window builds its own copies of the window's actions. The toolbar, the results context menu, the More menu and the menu bar each do it separately, with tooltips that hard-code their shortcut text. This lets two actions claim the same key, lets a tooltip drift away from the real shortcut, and leaves undo and redo without a key in some places. Every keyboard shortcut should trigger exactly one command. Undo and redo need shortcuts, and the Quick Look and Reveal tooltips should show each action's actual shortcut.

Today MainWindow takes a Services bundle and builds its own Quick Look and Reveal toolbar actions. It wires their enabled state to the selection with follow(), and writes tooltips such as "Quick Look (Space)" and a Reveal string formatted from a fixed Ctrl+Shift+R sequence. ResultsView gets a bare reveal callback and builds its item menu action by action. So the same command exists as several QActions, with shortcut text typed in more than one place. Nothing checks that two actions don't bind the same key.

I'm moving to one Commands object, now under ui/, that owns the QActions. MainWindow, SearchView, ResultArea and ResultsView all take a reference to it. The toolbar adds the shared quickLook and reveal actions and derives each tooltip from the action with toolTipWithShortcut. The More menu's Pattern Reference and Settings entries just trigger the help and settings commands. Commands::populate fills the menu bar, and fillItemMenu builds the context menu, including the empty-area case.

I could keep separate actions and only patch the tooltips, but that would leave duplicate shortcut owners possible. For the window test, this file's include moves to ui/Commands.h. I'll add a test that walks every QAction child of commands and records each shortcut's string in a map, failing with both action texts when a key repeats. It also asserts that undo and redo have shortcuts, and that quickLook's and reveal's tooltips equal their text plus the native shortcut in parentheses. The preview test probably shouldn't lean on a process-wide shared PreviewController anymore, so it constructs its own, which keeps state from leaking between tests.